The main-window tests pin down too little. The toolbar overflow test only checks that the first row does not fit all sixteen buttons, so it depends on whatever the default window width happens to be and never checks exact counts. The handwriting test only draws one stroke, so it never shows that a second stroke keeps the earlier ink and updates the candidates. The writing box embedded in the window, with its option button, undo-stroke and clear-ink buttons, has no test at all. These behaviours should be covered by exact, deterministic tests so regressions are caught.

The toolbar test, OnlyTheButtonsThatFitShowTheirActionsRowByRow, binds sixteen actions in the first row and four in the second. It then only asserts that fit1 is below 16. Whatever width the base fixture uses decides how many buttons fit. The loop over the sixteen buttons checks every button, but the guard above it is loose: if the default width changed, the test could pass while covering a case nobody meant. I want a fixed geometry instead. A small subclass of ToolBarTest whose constructor sets width_ to 400 gives that. The assertions then become exact: fit1 is 8, because eight buttons of 8 units fill 400 pixels at 192 dpi, and fit1 plus fit2 is 12. The fixture comment should say so, so a reader knows where the numbers come from.

I considered setting width_ inside the test body. But the window is probably created during fixture setup, so the width has to be in place before that. Setting it in the subclass constructor does that and keeps ToolBarTest unchanged for the other tests that use it.

For handwriting, DrawHorizontal always draws at r.bottom / 2. To write 二 I need two strokes at different heights. So it should take a height as a fraction of the box, defaulting to 0.5, which keeps the single-stroke 一 that the other tests rely on. The y value becomes r.bottom times the fraction, cast to int. AtEveryStrokeTheCandidatesFollowAndTheInkStays then draws at 0.3, checks for 一 among the candidates, and records InkPairs as oneStroke. Next it draws at 0.7 and expects 二 among the candidates and more ink than before. The existing check that nothing enters the input field stays at the end. With auto-recognize set to -1, this shows recognition after each stroke without the earlier ink being dropped. Whether 0.3 and 0.7 are far enough apart for the recognizer to return 二 needs a look when I run it.

The embedded box needs its own test in HandwritingSectionTest, so it can reuse box_ and DrawHorizontal. I set layout setting 10 to 1 and the writing-box option pref to 0, relayout, and pump. Then I assert that WritingBoxWindow is the definition pane. Setting the list side to 3 should move the host to the list, since the list then fills the content area; setting it back to 0 restores it. Running the box-option tool button should flip the pref to 1 and the button image to 29. The definition should then have capture-box state, and kHasInkMessage should report no ink. Pointing box_ at the definition lets the same mouse helper draw two strokes there, at 0.3 and 0.6, and the stroke count should be 2. The undo-stroke button brings it to 1, and the clear-ink button brings it to 0. Running the option button once more turns the option off: the pref goes back to 0 and the image to 28.

Edge cases to keep in mind: DrawHorizontal asserts the box is wider than 40, so the definition pane must be laid out before drawing. That is why I call LayoutMainWindow and Pump first. Undo on an empty box is not exercised here. I am not asserting what happens to the ink after the option goes off beyond the pref and the image; the comment says the ink goes, but the test only checks those two.

Other test files around this move at the same time; for example, the actions tests gain pane-side and input-sheet cases. Nothing in this file depends on them beyond the shared fixtures and helpers.